The Start button's caption colour, green for "Старт" and red for "ВЫХОД", is set through a style sheet. Every switch between the two is expensive, and the switch happens on the press that loads the data. The colour should stay the same, and changing it should cost little.

Right now SetupUi gives BitBtnStart a "color: #008000;" style sheet. TForm1::ShowStartButton swaps in "#ff0000" or "#008000", sets the text and calls repaint() so the change shows before the loading pass, which processes no messages. Setting a style sheet re-polishes the widget, so that press pays the style-sheet cost on top of the load. Only the text colour changes, and QPalette::ButtonText is what the style draws the caption with, so setting the palette should give the same pixels much more cheaply. I'll put this in one helper on TForm1Form, ColorStartButton(bool exit). SetupUi calls it with false and ShowStartButton calls it with the flag, so both places use the same two colours.

The tests that look for the colours in the style sheet no longer hold once the colour moves to the palette. They should compare palette().color(QPalette::ButtonText) with QColor(0xff,0,0) once the button reads "ВЫХОД", and with QColor(0,0x80,0) once it is back to "Старт" after a failed load.